Checking an account with thousands of messages is slow: the header list asks the server for one message's headers and waits for that reply before asking for the next, so a large mailbox costs one network round trip per message. Servers that announce PIPELINING should get the requests ahead of their replies, within a sensible limit, while other servers see exactly today's conversation. The Size column should also be filled when a server's header reply gives no size. And after a successful check, rows left over from an earlier, longer list must not remain under the new one.

Today RetrieveHeaders walks the messages from 1 to mailCount and for each one calls session.Top(i, lines, kStoredTextCap), which sends the TOP command and blocks on its reply. The latency of every message is paid in full, serially. The mail client now knows whether the last log-in's CAPA listed PIPELINING and hands out a window through mail_.Window(): a command count and a byte bound, collapsing to one command at a time when the server does not pipeline. The deletion runs are moving to split SendTop/ReadTop and SendDele/ReadDele calls, and the check should use the same primitives.

I keep the reading side unchanged in shape: replies are still consumed one by one, in message order, and each goes through mail_.TopText exactly as before, including the refused case and the stop/failure case. Only the sending side moves ahead. Before reading reply i, I top up the pipe: while there is a next message to send and either nothing is on the way, or the count is below window.commands and the bytes on the way plus the next message's size stay within window.bytes, I send its TOP. The "nothing on the way" clause guarantees progress even when a single message is larger than the byte bound. Without PIPELINING the window allows one command, so the conversation is the same send-then-read sequence as now, which is the property I most want to preserve.

The byte bound needs sizes, so before the loop, when there is at least one message, I issue LIST and keep its number-to-size map. A LIST that gets no answer is a connection failure unless the wait ended by Stop; then I report it and finish as failed. A message missing from the map is counted as a whole stored text, kStoredTextCap, which is the most a TOP reply can be kept as. The same map gives the Size cell: AddRetrievedMessage now takes an optional size, passed when LIST named the message and left empty otherwise, so servers whose TOP reply carries no size still show one. That signature change has to be followed in the headers code, which still needs a look.

Stop and failure: when stopFlag is set the loop breaks before sending more, and when TopText fails the loop breaks as before. Any replies still on the way are not drained; the check only reads, so it closes without QUIT and the connection takes them along. I'll say so in the comments at both places. This is why the byte bound matters: it keeps what the server may still be pushing small.

Separately, in CheckMarkedAccounts, rows from an earlier longer list could stand below the fresh ones as if the servers still held them. When every marked account came through and at least one was marked, I call headers.DropRowsAfterRetrieval() before resetting currentRow. If a check failed somewhere I leave the rows alone rather than throw away data I could not refresh.

Tests against the scripted transport should pin down: with PIPELINING, several TOPs go out before the first reply is read, never more than window.commands, and the byte bound limits them using LIST sizes; without PIPELINING, strictly alternating TOP and reply; a single oversized message still goes out; Size comes from LIST when present; a Stop mid-pipe lists only the messages whose replies were read; and stale trailing rows vanish only after a fully successful check.